When voskodb recover rescues a file that is cut off, the report lists one "lost" line for every carrier or title that the file's counts announce beyond the last byte left. A damaged count or block length can announce millions, so the report, and its JSON form, can grow to millions of identical lines that all say the same thing. Such a run should be reported as a single entry that states the range, for example "lost: carriers 2 to 5 at byte 589 (cut off)", and the JSON entry should carry how many it stands for.

Today the Rescuer calls loss once per missing item. At the end of a cut-off file, missing is the announced count minus accounted_, and as long as it does not exceed room + 1 (room is what the claimed end could hold at one carrier-name lead each), a loop pushes one "cut off" carrier loss per index from accounted_ on. Titles behave the same way: when a carrier's stored title count exceeds the titles read, a loop adds one title loss for each index from title to stored. Each entry carries the same offset and reason and differs only in its number. A claimed end near 0x7FFF0000 leaves room for millions, so nothing limits the list in practice.

I want each such run to become one Loss with a count, numbered from its first index, and a default of 1 so every other call site keeps its meaning. I could cap the loop or drop the loss lines entirely, but both lose information: the report should still say how many are gone and from which number on. A count on the entry keeps that and makes the size of the report independent of the damage. The loss helper gains a trailing count parameter that defaults to 1, and the two loops become single calls.

The formatting in lossLine needs to handle the new shape. With a count above 1 it says "carriers 2 to 5", computed as number + 1 to number + count. When the number is hidden (-1) it says "4 carriers". Names, carrier names and the offset follow as before. The JSON writer adds a "count" field on every loss, so readers can depend on it always being there. The RescueReport::Loss struct gets the field, placed after number, with a comment saying it counts consecutive items from number on.

For tests, the recover command test now takes the rescued summary from each case instead of choosing it by version, so I can add a 2.5.5 file cut at byte 589. That case must rescue "1 carriers, 3 titles", report damage from 589 to 2168, and print exactly one line, "lost: carriers 2 to 5 at byte 589 (cut off)". The test is renamed, because it is no longer about record files only. In the object-level hand-made damages, I add a case that cuts the file before the second carrier and rewrites its length and count to huge values. It should produce a single carrier loss marked x4999999, and the damage span should reach the claimed end.